The hydrogen-bond monitor's drawing is being sped up so that it works from what its recalculation walk reads, instead of reading the items again. That shortcut must never give a stale picture. The first drawing has to reflect the items as they stand now, in item order, even if things changed unheard since the monitor was built: hydrogens switched off, nitrogens charged, a molecule moved under another root. It also has to notice when a listener of the recalculation itself changes which atom donates.

The plan is for the tree monitor's recalculation walk to sort what it reaches into lists in walk order: donors, acceptors, neither, and newly made donors and acceptors. It would build each donor and acceptor end as it goes. The item list would then be checked against these lists. Every non-empty entry from index 1 has to be the next entry of exactly one list, matched by node and oid, and every list has to be used up. Only then are the prebuilt ends taken, each role's walked items followed by its new ones. Any mismatch falls back to the ordinary per-item reading. The most likely mismatches are a molecule reparented away from the root, or an entry reached twice or out of order.

The subtle case is callbacks. A drawing raises the GeometryMonitor recalculated event, and a listener on it may deactivate a hydrogen, which changes who donates after the walk already recorded roles. So I record TreeNode::GetCallbacksRun at the walk and refuse the shortcut if it has moved. Deleted entries, which have an empty node, are skipped rather than failing the match. For the walk to add atoms it finds, the base classes probably need a way to watch a new item for deletion and moves and to append such entries in bulk. The bump monitor's tree collection should use the same path and keep tree order, with unclipped or new atoms appended after the rest.

The test should pin both cases. First, on a random 600-atom structure where every fifth atom that is a hydrogen is switched off or a nitrogen is charged, and one molecule is reparented, the first draw must equal AllPairs with more than 20 lines. Second, with a hydroxyl and a carbonyl 2.0 apart and a tree-wide listener that deactivates the hydroxyl hydrogen on recalculation, the single line must run from the hydroxyl oxygen to the carbonyl oxygen.